When someone cancels during an update after the earlier installation has been removed, the confirmation warning names the product twice and is pieced together at run time. It should instead read as one fixed sentence that refers to "the library", followed by the usual cancel question.

Right now `Cancel` keeps the question in an `AnsiString`. When `CurrentPage == ProgressPage && EarlierInstallRemoved`, it puts a sentence naming `ProductName` twice in front of the question, and then passes `question.CStr()` to `MessageBoxA`. Only two texts are possible, so both can be literals. I'll pick one with a conditional into a `const char*`, which drops the string building and the repeated product name. The conditions stay exactly as they are. The plain question appears on every page except `PageCount`, where the box is skipped so Finish closes without asking. The warning appears only on the progress page after the removal.

This doesn't touch the report shown after a Yes. According to the existing test, that report still names Vellorin library as removed before the install began. The wizard tests for Yes during an update and for Esc during the install compare the exact question, so both must expect the new wording and the shared "Are you sure…" tail.